Our cubes name their dimensions, levels and measures in the language of whoever builds them. A German build calls them "Gebiet", "Jahr" and "Stunden", and the English build of the same definition calls them "Region", "Year" and "Hours". Anything that picks a dimension, level or measure by name therefore breaks as soon as the cube is rebuilt in another language. Each of these parts needs an identity that does not depend on language, taken from the source data that fills it, both in the cube file and in the server's copy. Cube files written by earlier builds must still open and be found by name.

Today the cube file header comment lists cube_dimensions with number, name, type and All level name. cube_levels holds dimension, number, name, type, member table and member count, and cube_measures holds number, name and function. The in-memory Level and Dimension structs carry a name but no key, and MeasureDef likewise has only name and function. The name is the only handle on any of these. It comes straight from the CREATE CUBE text, so it changes with the builder's language. Member keys are already stable across rebuilds. The names above them are not.

I want the key to come from the source column, because that part of the definition stays the same across languages. The INSERT INTO's SELECT columns are written by whoever wires up the data, in SQL terms. So the parser gets a list of sources per column: the alias if there is one, else the expression with its spaces made single. With that list, a measure and a regular level are keyed by their column, and a regular dimension by the key of its lowest level. A time dimension is keyed by its date column, and a time level by its type name such as "YEAR", since all its levels share one date column. I considered keying by position instead, but positions shift when someone adds a dimension, and column text does not. Two dimensions or two measures can legitimately draw on the same column, so repeated keys get "#2", "#3" appended, compared case-insensitively. When the sources cannot be read, the keys stay empty rather than guessed.

Older files have no name_key column. The reader interface needs a way to ask whether a table has a column, so the loader can skip it and leave keys empty instead of failing. Lookup then goes through dimensionIndex, measureIndex and levelIndex, each taking a key and a name. It matches by key, and falls back to the name only when the key is empty or the cube has no keys. A non-empty key the cube lacks must not fall through to the name beside it, or a German query could silently land on the wrong thing. The callers that pick parts by name will probably need to move to these lookups, and that still needs checking. The writer has to add name_key to the three tables, and the server-side copy has to carry the keys too.

The test should build the same cube twice, once with German names and once with English, through both the file and the server copy. It should check that every dimension, level and measure key is non-empty, that dimension keys are unique, and that the keys match across the two languages. Lookups by the English key must find the right index in the German cube. A measure key the cube does not have must give -1 even when the name beside it matches. Finally, a file of an earlier build should still be read, by names.